The AVX2 path of the audio output stage has no test covering stereo instruments. The existing kernel tests check the split-add maths for single samples. Nothing yet confirms that a panned stereo voice, mixed through a channel, produces exactly the same 16-bit frames on the vector path as on the plain loop, across the full range of channel mix volumes, including silent and full. A mismatch here would show up as audible differences depending on the CPU. I want a regression check that runs both paths on the same input and requires bit-identical output.

The AVX2 output stage is switched on by the global sono_use_avx2. Nothing currently checks it against the scalar loop for a stereo instrument with real panning and a varying mixer.channel[0].mix_vol. The gain scaling and the left/right interleave are the likeliest places for the two paths to drift apart, through rounding, saturation or lane ordering. A per-kernel comparison would not catch that. Comparing the whole rendered output end to end does.

I'll add an AudioTest fixture test. It builds a small instrument: flags set for stereo, a MIX node, and an OSC node with a non-centre pan value added into it. It plays one note, then renders with the flag off and again with it on. The lambda calls SetUp() again so each run starts from a clean state. It saves the original flag and restores it afterwards so other tests are not affected. If the machine lacks AVX2, the test skips. Forcing the vector path there would crash or silently run the scalar code, and the check would mean nothing.

The mix calls use uneven block sizes, 512, 367, 1000 and 17, so that tails not divisible by the vector width get exercised. The output is concatenated and compared with ASSERT_EQ. Gains run from 0 through 1, 5, 16, 37, 63 and 64, covering silence, very small scales, odd values and the top end. One trap is that a trivially silent render would make the two paths match for free. So for gains of 16 and above, I also require that fewer than a quarter of the samples are zero. That proves the setup actually makes sound. std::count needs <algorithm>. I put the test in its own anonymous namespace after the kernel tests.